The table-driven tests each locate their data files in their own way. Some join a KV_BT_TEST_DATA path to a file name. The BlueZ ones build a KV_BLUEZ_TESTS path with their own subfolder. Each reads rows or blocks and splits cells through its own helper, with the separator passed by hand. The flows scenario test is one of these. Moving a test or its data means editing every hard-coded path, and the helpers do not quite agree with one another. I want every data-driven test to name only its data file and split cells in one consistent way, so that the tests stay short and behave the same.

Today the flows test builds its path from KV_BT_TEST_DATA and "/flows.txt" and passes it to Rows with a width of 8. It then takes the answers, the expected prompts and the log from cells with Split(x, ' '). kPairingCalls is built the same way. The other test files have the same pattern, each with its own macro and subfolder, and the BlueZ zenity test even reaches into testing::Split and testing::Rows from a header one level up. The cause is that the old data_rows.h helpers take a full path and a mandatory separator. Each test therefore has to know where its data lives.

I am moving everyone to one shared header in a support folder. ReadTable(name, separator, width) finds the file by name in the data folder, so flows becomes ReadTable("flows.txt", '|', 8). SplitCells splits on spaces unless given another separator, so the many Split(x, ' ') calls become SplitCells(x). The few that split on ';' or '/' pass it explicitly. Blocks is rebuilt on top of ReadTable with '\n', grouping lines from each "== " header. It lives in the shared test header, so the step and platform tests only pass a file name. I could have kept Rows and just added a path macro per suite, but that keeps two splitting helpers alive and keeps the hard-coded paths.

One edge case matters. The steps test used to special-case an empty expected string before splitting. It now calls SplitCells(expected) directly, so SplitCells must return an empty vector for empty input and not a single empty cell. Probably it should also drop repeated spaces. The row-count checks already in the tests, such as at least 49 rows for flows, will catch a lookup that silently finds the wrong file or none at all. I still need to check how ReadTable resolves the data folder for the BlueZ suites, since their files used to sit in different subfolders.